When I scroll the mouse wheel over the panel, the editable drop-down lists catch the wheel and quietly switch the selected entry, so scrolling past can change the device. The wheel should change an entry only in a list the user has deliberately focused.

PickList derives from QComboBox and keeps the stock wheel handling. A plain QComboBox steps its selection on every wheel tick under the pointer, and its default focus policy probably lets the wheel hand it the focus too. So scrolling the panel drops onto a list, changes the device, and the user never meant to touch it. I override wheelEvent. When the list lacks focus, I call ignore() on the event, so it goes up to the parent and the scroll area keeps scrolling. When it has focus, I pass the event on to QComboBox. In the constructor I set Qt::StrongFocus, so only a click or Tab gives the focus, never the wheel. Without that the hasFocus() check could be bypassed.

A list the user clicked still takes the wheel, and whether a wheel pick there still emits picked needs a look. A test should check three things. A wheel event on an unfocused PickList leaves currentIndex unchanged and the event ignored. The same event on a focused list moves the selection. Wheeling never gives the list focus.